The two acknowledged-set calls on the link, the plain one and the one that waits for the reply to a given parameter, each carry their own copy of the same write sequence: the connection check, the optional "wen=1" with its pause, the receive purge and the "n=v!" line. If the two copies drift apart, the two calls will behave differently on the wire. The write should exist once, and both calls must keep sending exactly the same bytes as today.

Today setParamAck and setParamAckFor both return early when not connected. When wen is set, both write "wen=1" plus CR and wait 20 ms. Then both build the "n=v!" line, purge the receive buffer and write the line. They differ only in how they read the answer: readReply(200, reply) in one, and readReplyFor(n, 200, reply, late) in the other. I will move the shared part into a private helper, writeSetAck, and declare it in the header next to writeAll and purgeReceive. It returns false when the link is closed, so each caller reads a reply only when something was actually written.

I chose a bool return over having each caller check connected itself. It keeps the closed-link rule in one place. A helper that also took a reader callback would be heavier than two one-line callers need. The order of steps must stay as it is: the wen write and wait come before the purge, so any echo of "wen=1" is dropped before the set line goes out. On a closed link, reply and late are left untouched, as before. A test with a fake driver should check that both calls send identical bytes with wen on and off, that a closed link writes and reads nothing, and that the 200 ms reply timeout is kept in both.